When we measure the latency of the live camera path, each frame's timing only begins when the canvas receives it. The time the frame spends in JPEG decoding goes unmeasured. We want decoding counted too, whichever decoder ends up handling the stream. Our own decoder element also allocates its pool buffers from plain memory when it could use mapped memory.

Right now our JPEG decoder element decodes into a pool agreed with downstream. If downstream offers no pool, it falls back to a GstVideoBufferPool using the default allocator. Nothing notes when a frame enters decoding, so a frame timing report carries only the arrival at the canvas and the paint time. I want each report to also carry a decoder entry stamp (decoderNs), taken on the streaming thread while FrameArrival::measuring() is true. The canvas then picks the stamp up on that same thread when it receives the frame.

Our element can stamp for itself by overriding submit_input_buffer. When JpegDecodeBranch picks the fallback, the stream goes through stock jpegdec, which we can't change. For that case the branch adds a buffer probe on the decoder's input pad, so both paths stamp the same way. In decide_allocation, a pool we create ourselves should get MappedMemoryAllocator. That applies only when downstream named no allocator; if downstream named one, we keep it and release the extra ref. The header comment needs updating to describe both behaviours.

A test should pin down four things. A frame stamped before handover reports a decoderNs within the measured span and no later than its arrival. An unstamped frame reports zero. Setting an observer turns measuring on. Clearing the observer turns it off again.